Session token verification during the websocket upgrade reads the system time directly. Expiry checks therefore can't be tested deterministically, and they may disagree with the rest of the app, which runs on the injected clock. The upgrade path should judge token validity against the app's clock.

Today `socket_upgrade` checks the origin and parses the offered protocol. It then calls `verify_session_token(*app.config, offered->token)`. The only time source that call can reach is probably the wall clock inside the verifier. `AppState` already carries a `clock`, so the fix is to pass `*app.clock` into the verifier. The other option is a global time override, and I don't want that. The verifier signature has to grow a clock parameter. Every other caller of `verify_session_token` needs a look and an update too, probably the HTTP session middleware as well.

Separately, the websocket framing header is moving from `server/` to `net/`. That leaves the upgrade-specific handshake helpers in `server/socket_handshake.hpp`. The includes here change to match, and other includers of the old header probably need the same treatment.

Tests should advance a fake clock past a token's expiry and assert that the upgrade is denied. They should also assert it is accepted just before expiry.